The score, stage-select and option panels are laid out as if the client were always 1920 by 1080. On a client of another shape, a panel can run off the screen, and its background picture does not always cover every entry on it. The panel's extent also changes as fighters or the extra level unlock, so its placement is not the same from one run to the next. Each panel should keep one layout whatever is unlocked, stay fully on screen (shrinking as a whole when too big), and have a background picture that always covers its contents.

Today the score scene's sprite sets position themselves by hand. PlaceAtOrigin calls CentreOrigin with kOriginDx and kOriginDy to get an origin, then SetPosition moves every sprite to that origin plus its offset. According to the panel header, offsets and picture sizes are taken as 1080ths of the client height. Nothing checks whether the whole panel fits the client width, and nothing relates the background picture's size to where the sprites actually sit. The panel background is just another AddSprite call, created with dim set to false, so the set has no way to tell which sprite is the picture.

There is a second problem. Entries that are still locked are never created. In SprSetTotal::Build, level[6] ("scr_ex") is added only when some difficulty has a maximum level above 5. Each fighter is added only when SceneStageSelect::IsFighterUnlocked returns true. Any placement that measures the panel from its sprites would therefore come out larger or smaller depending on save progress, and the panel would shift as content unlocks.

The shared panel code now works in layout pixels and does the placement itself. It grows the picture to hold every sprite plus a margin. On each axis where the panel does not fit the layout at its origin, it centres the panel, and it draws the whole panel smaller when it is larger than the layout. In this file, the background goes through AddPicture so the set knows which sprite to grow, in both SprSetTotal and SprSetInput. The draw-priority bumps of 0.1 and 0.2 stay as they are. Locked entries call Reserve with the same id and offset they would have used, so the size they would take still counts. That covers "scr_ex" at 686, 214 when no extra level exists, and each locked fighter at its kFighterX slot and y 302. PlaceAtOrigin becomes a single Place(kOriginDx, kOriginDy).

I could instead create the locked entries hidden. That would cost render objects, though, and the selection and highlight code keys off null checks on level[] and fighter[], so live hidden sprites there seem riskier. Patching each scene's CentreOrigin call to clamp on its own would duplicate the fit-and-scale rule three times. The stage-select and option scenes get the same treatment, so the rule lives in one place.

RegisterCells now takes the ObjectManager as a parameter instead of fetching it inside, and OnInitialize passes GetObjectManager(). The early return on a null manager stays. This matches the same change in the other two scenes. The registered cell sizes, such as the 2.0 by 1.25 scale for "scr_selpanel" and 2.0 by 1.0 for the input panel, stay as they are. These sizes now feed the picture-growth rule, so I should check that the score panel's picture, at -560, -64, ends up covering sprites out to x 964 and the rank rows. Other callers of SetPosition or PixelsToLayout elsewhere probably need a look, since the header no longer offers them. SetChara losing its const suggests it now updates the stored entry size, which is worth keeping in mind when the score scene swaps cut-outs.

A test should pin down that a score panel built with no fighters unlocked and no extra level has the same origin, scale and picture size as one with everything unlocked. The picture should reach at least the margin beyond the right and bottom of every sprite and reserved cut-out. On a narrow layout, the panel should be centred on the overflowing axis with a scale below 1 and stay within the screen margin. On a roomy layout, it should sit at its plain origin with a scale of 1.